The shutdown timer can only count down or aim at a clock time, and the line that asks for it is always one of those two. Users want the command line to say "act when this program ends", by process id or by name (such as render.exe, counting every copy), or "act once the computer has had no input for a given time". Until then the window should say in Chinese what it is waiting for, and `status` should report the wait. After that the usual last-minute warning and action should follow, and pressing the button should cancel the wait.

Right now this file knows two modes. `TimerOf` picks `CountdownTimer` or `AtTimeTimer` with a ternary, the host only writes a seconds line, and `ReportSchedules` walks Countdown and AtTime and reports seconds and a moment for each. The schedules layer is gaining a third mode, `ScheduleMode::Trigger`, with a `TriggerWait` that is either ProcessEnd or Idle, and the host interface grows `ShowWaiting`, `SinceInput` and `TriggerGone`. This file has to supply those calls, start a trigger from a parsed command, and report it.

For the host, `ShowWaiting` writes a line into `RemainingEdit`, `SinceInput` returns `MillisecondsSinceInput()`, and `TriggerGone` calls `StopWatchingProcesses()`. The schedules layer calls `TriggerGone` whenever the trigger is stopped, fired or cleared by `StopAll`, so the process watch is torn down in exactly one place. I turn `TimerOf` into a switch so that Trigger maps to its own `TriggerTimer`, and I add `TriggerTick`, which probably still needs wiring to that timer's message elsewhere. The timer only runs while there is something to poll: an idle wait, or the last minute.

The waiting line needs text the schedules layer doesn't have. That means the idle amount and unit as the user gave them, and a process name or id. I keep these in a file-level `g_trigger` next to `g_state`. An idle wait reads "等待 30 分钟无操作", using the unit's Chinese word. A process wait reads "等待 render.exe 结束", with the name converted to GBK for the edit. When only an id is known and its name can't be looked up, it falls back to "进程 <id>". For an id, I look up the name with `ProcessName` when the trigger starts, so the line and `status` can name the program.

Starting a trigger is simple for idle. `amount * unit` gives seconds, assuming the unit items are second multipliers, and I round that to milliseconds with `llround`. A process wait takes more care with the order of steps. `Schedules::StartTrigger` calls `StopEvery` first, and if an earlier trigger was running, that reaches `TriggerGone` and `StopWatchingProcesses`. If I started the new watch before that call, it would be torn down at once. So I start the trigger first and the watch second. If `WatchProcesses` fails, I call `StopEvery` again to drop the half-started trigger and return false so the caller can complain.

There are a few edge cases. A program can end between `ProcessesNamed` listing it and the watch starting; the watch is expected to report that at once, which is what the comment records. If a name matches nothing, the list is empty, and I still need to check what `WatchProcesses` does then: fire at once, or fail. In `ReportSchedules`, a waiting trigger (`TriggerWaits`) gets a report with `Awaited::Idle` and whole idle seconds, or with `Awaited::ProcessEnd`, the id, the name and a count of watched processes still running. That count is only meaningful for a name, so for an id I report 0. Once the trigger reaches its last minute it becomes an ordinary run, and adding Trigger to the loop reports its seconds and moment like the other modes. I also read the action combo once and reuse it.

Tests belong with the recording host, which now tracks `waiting`, `lastInput` and `triggersGone`. They should check several things. `ProcessesEnded` moves a waiting trigger into its last minute and is ignored otherwise. Idle is measured from the later of the start and the last input. Any press stops a running trigger. `TriggerGone` fires exactly once on stop, fire or stop-all. Starting a trigger shows the waiting line rather than seconds.